When a number does not fit the column it goes to or is compared with, the program treats it as an inconsistency and ends the process. An example is a value beyond a NUMERIC(9,2) or INTEGER column in an UPDATE, or beyond a NUMERIC(4,0) in a WHERE. A text longer than its column is already handled better: a warning the user can act on, and the program goes on. Numbers out of range should get the same treatment, with a warning that says the number is outside what the field accepts. The same statement with a value that fits must then run normally.

Today the error-log test holds two kinds of overflow to different outcomes. The two text cases, a 300-character value against TX_NOME both directly and through a runtime CAST, expect a warning with "O texto informado é maior do que o campo aceita…", and then Outcome::Abandoned. The one number case, 123456 cast to NUMERIC(4,0), expects kInconsistencia and Outcome::ProcessEnded. The test even documents this as intended. Only the text branch goes on to check that a fitting value then runs.

That split is wrong for the user. A number too big for its column is just as much the user's typo as an over-long text. Ending the process over it means losing work for something they could simply correct. The overflow probably reaches IBODatabaseError as a database error that nothing maps to a user-level message, so it falls through to the inconsistency path. The Statement layer is also gaining range and encoding checks, and the scaling helpers are moving to a shared db/Columns header, so out-of-range values probably get refused before sending as well. Either way, the message that reaches the user should say "O número informado está fora do intervalo que o campo aceita. Não é possível realizar esta operação." and come as a Warning.

With every row now ending as Abandoned, I drop the outcome column. Keeping a column whose value is always the same only invites someone to reintroduce the old expectation. Instead each row carries a "fits" value, so the follow-up check covers numbers too, not only the hard-coded "NOME DA EMPRESA". I rename the test to valueBeyondItsColumnLetsTheUserGoOn because it is no longer about text alone.

The number case I care most about is writing, not comparing. I add UPDATE rows on DWQ_PRODUTOS for PR_COMISSAO and NR_ETIQUETAS. PR_COMISSAO is NUMERIC(9,2), kept in 32 bits, so its range is asymmetric by one cent. The rows refuse 21474836.48 and then write 21474836.47. They refuse -21474836.49 and then write -21474836.47. NR_ETIQUETAS is INTEGER, and the row refuses 2147483648 as a qint64 and then writes 2147483647. An UPDATE only proves something if a row exists, so when the SQL starts with UPDATE I first insert product 1 through db::Statement::exec.

The run lambda executes for writes. For reads it opens the query and checks recordCount is 1, which assumes SIS_EMPRESA has an ID_EMPRESA of 1 for the "number compared" row. I hold ds::Query by reference, which is why Query.h is included. The lambda is used twice: inside outcomeOf for the value that is too large, and bare for the value that fits.

After the fitting run the test must pin down several things. No second dialog appears, so texts() still has size 1. Before that run, the warning kind and the log entry are checked against what was caught. For writes, the stored value equals the fitting one. I take the column name from the fourth space-separated word of the UPDATE and read it back with Statement::scalar, comparing as doubles. That is enough to tell 21474836.47 from a rounded or truncated result.